The store's JSON writers and the import path reach the filesystem directly through global calls. That leaves no way to run an import or index update against a different filesystem, such as one that injects failures in tests. Every file operation along these paths, including staging, replacing and stat, should go through a caller-supplied environment.

Today writeStoreJSON for an index and for an entry, and StageStoreEntryFile, take only a path. They call ReplaceFile and StageFileWithData, which in turn use the file layer's global functions. The file layer is gaining an Env parameter. StagedFile::Create, Adopt, ReplaceFile and StageFileWithData all take one, and StagedFile now keeps a pointer to it so that its later Commit and discard calls go through the same Env. I could keep a process-wide default Env and leave these signatures alone. But that hides the dependency, and a test could not run two environments side by side. So I thread Env& explicitly as the first parameter. That matches how the headers declare ReadStoreIndex, updateStoreIndex and StageStoreIndexUpdate.

In this file the work is mechanical. Each writer takes Env& env and passes it down. The entry writer's Commit needs nothing new, since the StagedFile carries its env. Every caller has to pass its Env along, as the import's stageIndex, resolvePaths and verifyPackage do for the file calls they make, and any callers I haven't traced still need a look. A test should build a failing Env, check that writeStoreJSON returns that failure, and check that no staged temporary file is left behind.